When a clerk saves changes to an existing supplier, every field the window shows is written back. That includes the legal-person/natural-person option, the domiciled/resident option and the taxpayer type. If another station changed one of those fields in the meantime, the save silently overwrites it. A change to an existing supplier should write only what the clerk actually changed and leave other stations' edits in place, just as the clients window is to do.

Right now, after it fills blank auxiliary fields with "-", cmdUpdate_Click always runs a block inside Intento. That block calls Data1->SetField for JurídicoNatural from Option1/Option2, for DomiciliadoResidente from Option3/Option4, and probably for the rest of the fields the window holds. It does this for a new supplier and a modified one alike. So on a modify, the option buttons and Combo1 are pushed to the row whether or not the clerk touched them. The fix is to put those three places under the same bound-place mechanism the text boxes use. I bind them in the constructor, before EnlazoCódigo, with EnlazoOpciones for the two option pairs (the JurídicoNatural one calls RotuloDomicilio when shown) and EnlazoPosición for TipoContribuyente on Combo1. Then the explicit SetField block only needs to run when Edición.Agregando is set. Otherwise escrito is simply true and the bound places write what changed. I'm doing the same thing in frmClientes instead of writing a separate change check here.

Edge cases: a null or empty stored value must leave the buttons unchecked instead of forcing "natural". When neither button is checked, the bound getter returns no value, the same way the add block guards with its isChecked test. A new supplier still needs every field, so the add path stays as it is. A test should edit one field on an existing supplier while another station changes TipoContribuyente or JurídicoNatural, save, and check that the other station's value survives.